When a run carries both underline and word underline, or both all capitals and small capitals, the export writes that pair as an empty value. Today the import reads the empty value as "neither" and clears both bits. The round trip therefore loses formatting. The identity test only passes because it explicitly excuses this loss. The import should give such a pair back unchanged.

In ReadFace, the import reads the face attributes into a decided mask and a wanted mask. It then composes the face as (current.face & ~decided) | (wanted & decided). An empty underline or caps value marks both bits of its pair as decided and wanted-off, so the pair is wiped. The Book cannot express two underlines or two caps kinds at once, so the export has no better way to write them. The run's own formatting sample can still hold the pair, though. When CurrentFormat succeeds and m_sampleApplied is set, I check each pair: if the attribute is present, its value is empty, and the current face already has both bits, I take the pair out of decided. That way the sample's bits survive. I name the two masks kBothUnderlines (0x0004|0x1000) and kBothCaps (0x0400|0x0800).

This has to happen before ReadRunPosition, which also reads and updates decided. If there is no sample, or the sample holds only one bit of the pair, an empty value still clears the bits as before. On the test side, MadeOnPurpose should stop clearing these pairs. The round-trip identity check should then require that a run with both underlines, and a run with both caps kinds, come back with both bits set.